While a save or other statement waits for a server that has stopped answering, the window keeps handling events, and what arrives meanwhile misbehaves. A timer's reread of the change logs is refused and the numbers it was waiting for are lost. Results finished by background work are delivered in the middle of the wait. A server probe made during a reconnect does not count as a wait at all. Nothing that comes during a wait should touch the server. Deferred work should run once the wait is over, so the window stays responsive and no data is lost or written twice.

Today `run` guards itself with one `waiting` flag through a `QScopedValueRollback`. It always starts a worker thread, then spins a `QEventLoop` that is quit either by the call's `finished` signal or by a single-shot timer at `delayBeforeDisplay`. If the call is still going after that, it shows the display and re-enters `loop.exec` until the call finishes. A second call that arrives meanwhile gets the "Program czeka jeszcze na odpowiedź serwera" error. That refusal is fine for a timer's list read. It is wrong for the change notifier's gap timer, which loses the numbers it was reading for, and for work handed over from another thread, which then lands mid-wait. The loop also ends only when an event reaches it. If something nests another wait inside, the outer loop cannot finish on its own.

I replace the flag with a nesting count, `waits`, kept by a small RAII `Wait`. It counts only on the window thread, because a wait on a worker says nothing about the window's state. `ServerProbe::ask` takes a `Wait` too, since a reconnect probes in the middle of its work. Next to the count I add `whenFree(context, action)`. It runs the action at once when nothing waits. Otherwise it queues the action with a `QPointer` to its context. When the last `Wait` ends and the queue is not empty, `runPending` is posted to the application object. It takes the whole list and feeds each live entry back through `whenFree`, so an entry that starts a call makes the later ones wait for that call. Entries whose context has died are dropped. `handOver` posts to the receiver's thread and then goes through `whenFree`, which is the route background results should take. The notifier's gap timer moves onto `whenFree`. The held-back notice report also goes through it instead of being invoked directly. Because of that, `NoticeHold` no longer has to intercept meta-calls aimed at `notices()`; it keeps holding only the driver's.

The waiting loop itself becomes a poll. `processEvents` excludes user input, and a `condition_variable` wait of up to 10 ms returns as soon as the worker sets `m_finished` under the mutex. This runs first until a `QDeadlineTimer` of `delayBeforeDisplay`, then without a deadline. The wait now ends by looking at the call rather than by receiving an event, which takes care of nesting. I considered keeping `QEventLoop` and quitting it from more places, but any inner loop would still swallow the quit.

Not every statement needs a thread. I add an `Offloaded` scope that callers such as in-place page editing open. With no `Offloaded` scope active, `run` simply calls `work()` directly, and only offloaded calls get the worker, the display and the wait. The refusal while `waits > 0` stays as it was, so a nested read is still refused at once instead of queuing behind the save.

To test giving up exactly at the commit, I add a settable commit gate. `Connection` passes through it just before `db.commit()`, so a test can stop there, give up, and check what got stored. The surrounding changes in `Connection` still need care. A commit whose connection drops is marked as unknown, and rollback moves through `callServer` with its failure swallowed. The wait dialog must also skip showing when there is no `QApplication`, since data-only tests run without widgets.

The tests should pin down several things. During a frozen save, a timer's read is refused promptly rather than blocking. Background work that finished during the wait is handed over exactly once, and only after the wait, with `isWaiting()` false at that moment. Giving up at the commit gate leaves the row saved at most once.